The table-driven test for the fixed-size text type has become hard to read and review. Its rows are packed several to a line behind a formatter exemption. Literals with embedded nulls are written as split string pieces. Several rows seem to repeat a case another row already covers. I want the table laid out one row per line under normal formatting, with nulls written plainly. Each remaining row should cover a distinct boundary of a write path: construction, assignment, appending text and numbers, padded numbers, and length calculation. That way a failure points at one clear case.

Today kRows sits between clang-format off and on markers, and each line holds one to three Row entries. When one entry fails, matching it back to a line is awkward, and any edit shifts neighbours around. The expected values with embedded nulls are written as "abc\0" "456789"s and "\0" "123456789"s. That split is needed because a bare \0 followed by a digit would be read as a longer octal escape. The split form is easy to misread and is one reason the block was kept away from the formatter.

I want one row per line and the markers dropped, so the formatter can own the layout. For the null-bearing literals I'll write the escape as \000. An octal escape takes at most three digits, so "abc\000456789"s is unambiguous and keeps the same bytes. In "ab\0cd56789"s the \0 is followed by 'c', which is not an octal digit, so a single \0 is fine there. The s suffix stays on all of them so the embedded nulls count toward the compared length. Getting any of these escapes wrong would quietly change the expected bytes, so they are the part to check most carefully.

With the layout opened up, I'll trim rows that probably exercise the same behaviour as a neighbour. For Construct I drop x25 and "" and keep x24 below capacity, x26 cut to x25, and the null source. For Assign I drop x25 over x24 and keep the cut and the shorter write that must keep its terminator over old bytes. I also drop AddText into an empty buffer, AddNr of -5 and LLONG_MAX (LLONG_MIN stays), and the AddNrMin cases 0 with width 2, -5 with width 2, and padding into a full x25. What remains should still hit each path at or just past what appears to be a 25-character capacity. It also keeps the terminator after a short overwrite, the negative sign inside padding ("0-5"), and truncation of a multi-digit number ("98").

The loop body stays as is, so the test still checks every row against its expected string. The time-value test elsewhere is getting the same one-row-per-line treatment. Its layout changes go with this, but they don't affect this table.